The campaign menu has no coverage for the degenerate cases. These are a collection with no campaigns at all, and one whose only campaign has no maps. In both cases the menu should still open and show whatever exists. Hovering or clicking where map rows would be should not select anything, and the start button should stay disabled. Even a forced start must leave us on the menu with no players created.

The existing tests build a campaign collection with maps and check that the first map starts, or that many long campaigns fit on screen. Nothing checks what happens when the list is empty or a campaign has no maps. In that case the hover and selection logic could index past the end, pick a stale GUID, or leave Start enabled. I want a test that pins the expected behaviour: `hoveredMapIndex` stays -1, `selectedMapGUID` stays empty, `guiStartButton` is disabled, and the current screen is still "campaignmenu" with `Game().players` empty.

I loop over both variants in one test with a `SCOPED_TRACE`, because the steps are identical. For each variant I clear `CampaignCollection().campaigns` and optionally push a `Campaign("e", {})`. I probe three row positions where map rows would normally sit (y 33, 41, 49). Clicking the start button's location only goes through the GUI path. So I also call `StartGame` directly, then `Settle`, to cover a start that bypasses the disabled button. A final `Frame` makes sure drawing the empty menu doesn't crash. If any of these fail, the menu code needs guarding next.